The program can only drive the hot-wire machine through the parallel port. Users with a GRBL board on a serial port need the main window to show that board's state and position as it changes. Homing should use the board's own homing cycle. Changing the connection in the machine data dialog should take effect without restarting.

Today the main window header has no way to be told that a GRBL board's state changed. The Referenzfahren button always opens the parallel-port homing form. The machine data dialog's callback only writes the idle control byte through Steuerport_schreiben. I'm adding a Steuerung_zeigen override of the new virtual in the display interface, which refreshes the port label from the record's Port_Text. A grbl_takt_ timer polls Grbl_abfragen four times a second so that label stays current. When Grbl_aktiv holds, Referenzfahren_klick sends the board's homing command instead of opening the form.

The window itself shouldn't open or close serial connections; that belongs to the program start code. So I store a std::function, anschluss_wechseln_, which the startup code sets through Anschluss_wechseln_setzen. The dialog callback captures the Verbindung value from before the dialog opens and calls anschluss_wechseln_ only if the value differs and a callback is set. A test should check that the switch fires on a real change, does nothing when the settings are the same, and stays safe when no callback was set.